Opening a chat with a long history is slow. Each history entry is added separately, so the view is laid out, scrolled to the end and repainted once per entry. When the history is taller than the page, the vertical scroll bar also appears partway through, the view narrows, and everything already added is laid out again at the new width. History should be added as one batch, oldest first, with the separator after it. The whole batch should be laid out once, at the width left by the scroll bar, then scrolled to the end and repainted once.

Today CChatCtrl::AddEvent hands each message to CChatContent::AddEvent, which lays out the tail. Then it calls ScrollToEnd, RefreshCaret and InvalidateRect. ShowHistoryTail calls it once for every shown record and once more for the separator. So a long history costs one scroll update and one invalidation per entry. There is a worse cost too. Once the content grows past the page, the scroll bar appears and the client narrows. OnWindowPosChanged then lays out every node again at the new width. The text for most of the history is measured twice.

I will add AddEvents on the control and on the content, and make AddEvent the one-entry case. The content will append every node and then lay out once from the first new node. It moves that start earlier only if the smiley limit reaches back into older nodes. The control will scroll, refresh the caret and invalidate once for the whole batch. Before any of that, MakeRoomFor checks whether the bar is already shown. If it is not, it asks the content for LeastHeightOf the incoming messages. If the current content plus the top margin plus that least height cannot fit the page, it shows the bar ahead of time with a range of twice the page. While the bar is being set, m_holdLayout makes OnWindowPosChanged do nothing. Otherwise the content would be laid out with no scroll range of its own, and the bar would go away again. After that I lay out the content myself at the narrowed client width. Because the check uses a least height, the bar is only forced when it is certainly needed. A count of zero or less returns early. ShowHistoryTail inserts the separator after the shown records and adds them together. It adds nothing when no records are shown.

The tests should check two things. First, a batch added while scrolled up ends at the end position and leaves a pending repaint. Second, with a text measurer that counts calls, adding a long history to a view with no scroll bar leaves the bar shown. The content must fit the narrowed client, and the measuring count must equal one full UpdateLayout.